Code that reads product lines from ProductTable indexes its columns with bare numbers such as 1, 2 and 4. Nothing says which field each number is: name and level, experience and steps, or set materials. That makes the calculator window, material tree and tests hard to read and easy to get wrong. Each column access should say by name what it reads.

In MainWindow::cmbSWork_Click and cmbSName_Click, the calls to data_.products.at(section, 1, row), m.at(section, 2, row) and m.at(section, 4, row) lean on the reader knowing the layout of a product line. Column 1 holds the level and the name, column 2 holds the step experience in its first three characters and the steps of a run in its last two, and column 4 holds the set materials. The same numbers repeat in the tree builder, the material tree window, sectionName and the test fixture. A typo in one of them would still compile and would quietly read the wrong field. I am naming the columns in a ProductColumn namespace of plain int constants, not in an enum class, because at() takes an int and every call site can then swap the literal for the name with no casts.

Behaviour has to stay identical. Name is still 1, ExpAndSteps 2 and SetMaterials 4, and the left(3) and right(2) slicing stays as it is. The txtSset call only wraps onto a new line for length. The existing tests, with the fixture rewritten to the named columns, should pass unchanged. That does not pin down that the values match the old literals, since the fixture and the code would both follow the names.